The build fails or gets noisy under GCC 12. A -Wrestrict warning fires inside format_bytes on the expression that joins the byte count, the optional "/total", the unit and the "/s" suffix. The output text must stay exactly the same, and the warning has to go so that warning-clean builds (for example with -Werror) keep working.

Today format_bytes builds its result in one expression. It concatenates number(bytes), then a conditional "/" + number(total) when total is greater than zero, then " ", the unit name from UNITS[unit], and "/s" for Bytes::RATE. GCC 12 inlines the `"/" + std::string` operator and reports -Wrestrict about a possible overlap. That can't actually happen, because the operands are a literal and a fresh temporary. So this is a false positive, but it still breaks warning-clean builds. Suppressing it with a pragma would be compiler-specific and would hide real cases.

Instead I'll start from number(bytes) and append each piece in turn with +=: the slash and total only when total > 0, then a space, the unit, and the rate suffix. That avoids the pattern that triggers the warning. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The output must not change. Tests should pin cases with and without a total, and with both rate and non-rate kinds.